A request for the IVI control names can make the host's UI thread wait. Rebuilding the IVI list blocks on the configuration lock, so a request stalls whenever another thread is in the configuration library, for example loading a large store. Open sessions are also matched against whatever IVI list exists at merge time, which may differ from the list the request selected from and shows. In the "changed" mode, a configuration that failed to open is never retried, so repairing the store has no effect. The request should never wait on the configuration library, should match sessions against the list it shows, and should recover once the store is fixed. The three modes should stay easy to compare.

ServeRequest takes requestMutex, a std::mutex held through a unique_lock, and switches on the mode. RefreshFull and RefreshChanged each combine their own IVI rebuild and discovery start, and TakeCachedLists only selects. Modes 0 and 1 share TakeWorkerLists, and mode 2 duplicates the selection using the ...UnlessRunning helpers. The IVI rebuild constructs a ConfigLock, which blocks. ReloadAndRebuildIviList and RebuildIviListIfChanged both wait for any other configuration caller. That conflicts with the rule in the bindings header that the UI-path entries only ever try a gate. RebuildIviListIfChanged also passes GetConfigHandle() to the changed entry even when the handle is null, so a store that failed to open never reads as changed in mode 0.

For the IVI refresh I plan one RefreshIviList that only tries configGate. If the gate is taken, this request keeps the IVI list as it is, which matches how DevicesMayHaveChanged already treats the session gate. When no configuration is open, I count that as changed, so the next mode 0 request rebuilds and mending the store is enough. Reload runs only when a handle exists or the refresh is unconditional, and a bad_alloc during the rebuild still leaves the previous list in place.

The mode differences fit a small table: when to refresh the IVI list, when to restart discovery, when to start VISA, and whether the mode searches. That makes three rows and one function, TakeLists, with a static_assert tying row indices to the mode constants. I check the behaviour mode by mode against the current code. Mode 2 must stay unchanged: no pause, never searching, and each worker list chosen by its own flag. With searches false, VisaListUnless sees only the VISA flag, so that holds. Mode 1 still starts discovery before pausing once. Mode 0 still asks DevicesMayHaveChanged with the lock released, then applies the throttle. I keep the out-of-range mode refusal, now checked before building lists. I prefer the table to keeping the three functions plus a helper, because the helper already has to take a callable just to hide one difference.

For session matching, RequestLists will hold the IVI snapshot it selected from, and MergeOpenSessions will take it explicitly. ClassifySessions then stops calling iviMasterList() itself and gets the three lists together as its origins. The modular-instrument and VISA lists for the merge are still chosen by their own workers' flags, as they are now.

Locking moves to the annotated Mutex and MutexLock, with firstRequestServed declared GUARDED_BY(requestMutex). Unlocked then no longer needs the lock object, and it requires requestMutex. Because it releases and retakes the mutex manually, the call must not throw, so I static_assert noexcept. That means PauseForWorker and DevicesMayHaveChanged become noexcept. StartWorker now takes release tickets. In TakeLists I read them once, before the session is looked at, as release_gate.h requires, and the loader start uses TicketsNow(). BuildIviMasterList and BuildModInstrMasterList lose their lock-token parameters in favour of REQUIRES on the gates, so callers in the tests switch to GateLock. The discovery wording in this file, that no request waits on the discovery library, is kept in the header comment.

Tests should pin down several things. A request made while another thread holds configGate returns without waiting and keeps the old IVI list. A mode 0 request with no configuration open rebuilds once the store becomes readable. Sessions are classified against the IVI list the request showed, even if a rebuild publishes a new list in between. Mode 2 never searches and starts no worker. A mode above the cached-only mode is refused.